The sky box's four side faces are always drawn all the way down, even though the ground is drawn first and covers much of them whenever the eye is above the terrain. That is wasted fill, most of all on slow GPUs. The sky should stop where every view ray is sure to hit the ground first, with no visible gaps at face corners. Separately, fully opaque sprites should be drawn without blending.

Today sky_draw renders each side face from +1 down to -1 of its half size, and that is pure overdraw wherever the ground already covers the view. I want a pure function in the scene header that, given the terrain, the eye and the far plane, returns for each of the four faces a height at each of 9 column edges. A ray under that line must meet the ground. Using the terrain's lowest height and the distance to the square's edge is conservative and cheap. I don't trace the real heights, because a bound that holds for every ray in a column is simpler to prove. Half the far plane caps the distance, since ground beyond that may be clipped.

The function falls back to -1 everywhere in several cases: with no terrain, with the eye off the square, and with the eye under the ground or within a one-foot clearance of it, because the near plane may open holes there. Each edge takes the lower of its two neighbouring columns. The last edge of one face must equal the first edge of the next, so corners meet. A test should check the fallback cases, check that bounds stay in [-1, 0], and march rays just under the line to confirm they meet rolling terrain inside the square. sky_draw gains an optional bottom argument. For sprites, I add an opaque flag and cache billboard opacity per texture in track_setup.